The channel and FM grids only ever act on one cell at a time. Users cannot pick a block of cells with Shift or Ctrl clicks or Shift+arrows, cannot select whole rows from the row header, and cannot reorder channels by dragging their row headers. That makes cut/copy/paste, delete, fill and move of several channels tedious. The grid should support range and whole-row selection, plus drag-to-reorder by row header. Views that want this opt in; the default stays single-cell.

Today FlexGrid tracks only mouseRow_ and mouseCol_. Its eventFilter handles presses on the cells and on the vertical header's viewport, sets those fields, and emits MousePressed. There is no notion of a selection beyond the current cell. The commands I want in the channel and FM views (copy, delete, move up/down, fill) need to know which rows and columns are involved. So I am adding SelectedRows, SelectedCols, IsRowSelected and SelectRows, all in the grid's 1-based numbering with the fixed row and column excluded. When nothing is selected, SelectedRows and SelectedCols fall back to the current cell. I am making this opt-in through EnableRangeSelection, which switches to ExtendedSelection, so other grids keep their single-cell behaviour.

Header clicks need their own handling because a plain QHeaderView press would not respect the anchor and toggle rules. I will route press, move and release on the header viewport through a RowHeaderMouse helper. Shift extends from anchorRow_, Ctrl toggles a row, and pressing inside the selection arms a drag tracked by dragRow_ and dragging_. Releasing over another row emits RowsDropped(rows, before), where before can be Rows() for "after the last". SelectRows must clamp first and last to 1..rows_-1 and do nothing on an empty range. Views must now ignore plain-edit starts when Shift or Ctrl is held. Tests should pin the clamping, the fallback to the current row, sorted unique results, and the drop target.